The OFX importer accepts a statement whose tag has whitespace right after "<" or "</", such as a closing tag split by a line break. LibOFX reads such a tag as no end tag at all, so our import can disagree with it. Such statements should be refused as damaged, with the broken tag quoted in the reason.

Today scanTags cuts out the text between "<" and ">", drops a leading "/" for closing tags, and goes on to handle the empty-tag suffix and the name. It never checks that the name starts at once. So "</\nINVACCTFROM>" probably gets through with whitespace still in front of the name, and LibOFX reads the same text differently. I want the scanner to set scan.damage and stop as soon as the text after "<" or "</" starts with whitespace. The message should quote the whole tag through shownName, not just the inner name, because the stray space or line break is the fault. For that I keep a view of the full tag, from "<" to ">", before cutting it down.

The check goes after the "/" is stripped, so it covers both opening and closing tags, and it needs inside to be non-empty first. The table test in the test file pins the message text: the newline in the tag is shown as "?", giving "a tag is broken: \"</?INVACCTFROM>\"".